Several places across the code base (a test stage, tool-window painting, pixel capture in the app and in test support) each fill in a 32-bit top-down BITMAPINFO header by hand. The copies have already drifted: some set BI_RGB compression and comment the negative height, others don't. Settle on one shared definition of that header so every caller describes pixels the same way and future fixes land once.

Today Stage::Paint and Stage::Read each build a zeroed BITMAPINFO and set biSize, the width, a negated height so the rows run top-down, one plane, and a 32-bit count. Read uses its width and height arguments and Paint uses width_ and height_. The same block is repeated in PaintPixels, ClientPixels and CopyPixels. Two of those copies also set BI_RGB and three leave it out. BI_RGB is zero, so value-initialising the struct gives the same result, but the copies no longer read alike and nothing keeps them in step. I want one helper, TopDownBitmapInfo(width, height) in the vorlin namespace under core/bitmap_info.h, that returns the filled struct by value. Each caller then becomes a one-line initialiser.

Returning by value keeps the call sites' types unchanged, since CreateDIBSection, SetDIBitsToDevice and GetDIBits all take the address of a local. I considered a function that fills a caller's struct, but it gains nothing. The helper should set BI_RGB explicitly so the intent is clear. It has to negate the height itself and must not expect a negative argument from callers. This file needs the include, and so does each of the other files. A small test should check that the helper sets biSize to sizeof(BITMAPINFOHEADER), biWidth to width, biHeight to -height, biPlanes 1, biBitCount 32 and biCompression BI_RGB. The existing pixel read-back tests through Stage::Read then confirm that the row order is unchanged.